When the SAT logs are extracted, the decoded log is only appended to the console and is then gone. The log should also be kept as a result of the run, like status answers, so the results window can show it in its own table view.

Today extractLogs takes the tail of lastAnswer from field 5 with answerTail. If it has a beginning, it passes decodeBase64 straight into appendDecoded, and the decoded length is never held in a variable. So nothing outside the console sees the decoded text. The other commands are starting to record their answers: the status command calls keepStatus and the session query calls keepSessionAnswer. The results window now has a Log case that hands result.document to logView, with a serial taken from the newest status read up to result.when. The log has to be recorded with its decoded bytes for that view to have anything to show.

I decode once and keep the length. Then I call keepLog with the window, the "Extrair Logs SAT" title, the raw lastAnswer, decodeBuffer() and that length. After that, appendDecoded gets the same length, so the console output stays as it was. Decoding a second time just to get the length would be wasteful, and it would also rely on the decoder writing into the same buffer again. I keep the existing guard, so no log result is recorded when log.begin is null. The header for the capture helpers has to be included here too. A test should check that a log extraction records exactly the decoded bytes and length. It should also check that an answer with no log field records nothing.